Our command-line tools each parse their arguments with their own loop, and the rules have drifted apart. This tool stops at the first mistake or at --help/--version, while the compare tool keeps scanning after --help and can still fail on a later bad argument. The handling of "--", of a lone "-" and of unknown options is written out twice as well. Both tools should follow one shared rule: arguments are read in order, and the first of a mistake or --help/--version decides the outcome. Each tool should keep only its own options and operands.

Right now `parse` walks `argv` itself. It keeps an `options` flag that "--" turns off. It returns at once on --help or --version and pulls --trace and --step values through `optionValue`. It then sends everything else either to a "more than one transcript" error, to an "unknown option" error (for a dash-led argument other than "-"), or into `transcript`. The compare tool has its own copy of the same loop, with slightly different rules: it only records --help and --version as flags, and a later bad option still throws. The shared part is the ordering, "--", "-", the requests and the unknown-option error, and I want that written once in a common helper.

So this tool keeps two lambdas. `option` takes the index by reference so `optionValue` can consume a separate value argument, and returns false for anything it does not know. `operand` takes a transcript and raises "more than one transcript" on a second one. The helper returns the request as a string, empty when there is none, and I store that in `arguments.request`. Because the helper no longer returns from inside `parse`, the check that --trace and --step come together must now be skipped when a request is present. Otherwise `--help` after `--step 3` would fail with "option --step needs --trace". The compare tool moves to the same helper, and its `help`/`version` booleans become a single `request`.

One edge case needs a look. In the old loop, a dash-led unknown argument after a transcript was reported as "more than one transcript". With the helper it will probably be reported as "unknown option". Tests should cover: --help after a valid option; a bad option before --help, which must throw; arguments after "--" taken as transcripts; "-" taken as a transcript; and --trace or --step given without the other.